The CLI commands, including site import, depend directly on the application layer. They include app/ops headers and call form_create and form_destroy from the GUI startup code. Because of this, the command-line tools cannot be built or reused without pulling in the whole app. The shared CLI plumbing should sit below the application. It should reach context setup and teardown without linking to the app, and the commands should behave exactly as they do now.

Right now import_site includes app/ops/startup.h. It sets the folder with set_app_folder, then calls form_create, switch_site and import_config_from, and finally form_destroy. run_site_operation does the same create/destroy pairing under root_config_file_mutex. set_app_folder lives in the startup file next to the GUI code. That makes every CLI command depend upwards on the app layer. I'll move the CLI args, registry and site-run headers into core/ops. The site-choice part goes to sites/ops. set_app_folder gets its own core/ops/app_folder.h.

I can't just move form_create and form_destroy down, because they pull in page building and widget state. Instead the app registers them at static-init time into an app_hooks() table. Core code then calls app_hooks().form_create and app_hooks().form_destroy. The risk is a hook that is still null when the app file isn't linked in, for example in a bare CLI test binary. That still needs a look. A test should confirm that import still returns kExitFailed on failure and prints the same "imported ... into site" line on success.